On POSIX the serial port works much harder than it needs to. Every received byte costs its own read call, so a record's answer of many bytes means many system calls. Any write makes the event thread wake every few milliseconds to check whether output has drained, even when no OnTxEmpty handler is set. USB serial adapters also hold input back for their latency timer. Reads and the output-empty check should cost little and happen only when needed, answers from USB adapters should arrive promptly, and the serial, line and timer threads should carry names so they can be told apart in system tools.

Today ReadByte holds readMutex_ and calls read on the descriptor for one byte at a time. It loops on EINTR and returns 0 on EAGAIN or EIO. The event wait has its own case: when poll reports POLLIN but FIONREAD counts nothing, it reads one byte to tell end of file or an error from data. If a byte does come back, it parks it in the single pushback_ slot, and queuedLocked adds one for it. So handing out a record's answer costs one read per byte, plus the ioctl calls around each one.

I want to swap the one-byte slot for a buffer of 4096 bytes. inPos_ and inEnd_ mark it, and readMutex_ guards it. A single fill routine reads as much as is waiting, retries on EINTR, and returns the count, 0 at end of file, or -1 with errno set. ReadByte fills only when the buffer is empty and then hands out one byte, bumping consumed_ for each byte taken. queuedLocked has to add inEnd_ minus inPos_, or the count of unread input would drop whenever a fill happens. That would break the rule that "new input" is raised only for new bytes. The event wait's end-of-file check uses the same fill. It can race with a ReadByte that fills first, so if the buffer already holds bytes, it treats that as data and does not read again. On reopen the buffer is emptied, the same way pushback_ is cleared now. Both 0 and EIO from a fill mean "nothing now" in ReadByte, as before, and the event thread still reports a device that has gone.

Write sets txPending_ every time, and the wait then shortens its timeout to 10 ms until the queue is empty. That is wasted wakeups when no handler cares. The base class gets a WatchTxEmpty hook, and TSerial::StartEvents calls it with whether OnTxEmpty is set. txPending_ is raised only when that is on. I could just lengthen the fixed interval instead, but that would delay the event for fast lines. So I work out the interval from TIOCOUTQ and the baud rate that SetState records: the bytes queued, times ten bits, over the baud rate in milliseconds, plus one, clamped between 1 and 100. If the ioctl fails or the baud is unknown, it falls back to 1 ms, which keeps the event from being missed at the cost of polling.

For USB adapters, open asks for low latency through the helper in low_latency_posix.h. I keep a note of whether this port actually turned it on, and Close clears it only in that case. That way a device someone had already set to low latency is left as it was. I still need to check what AskLowLatency and ClearLowLatency do with a pseudo-terminal or a driver without the ioctl.

NameCurrentThread goes into thread_priority. On POSIX it calls pthread_setname_np, and on Windows it does nothing because the program targets an older Windows. The line watcher, the event thread and the timer worker call it with "kv-lines", "kv-serial" and "kv-timer", which fit the kernel's short name limit.

Tests should cover several cases. A burst of many bytes comes back whole and in order through ReadByte. The queue count and "new input" include bytes that sit in the buffer, and bytes a handler leaves unread do not raise the event again. End of file is still reported when the event wait takes the last read. OnTxEmpty still fires after a write at both slow and fast baud rates, and with no handler the event thread does not wake on writes. A second fill while bytes remain must never happen, or bytes would be lost, so a test with a read racing the event wait is worth having.